The nominatief and collectief property tables are each built by their own copy of the same reordering logic. The logic is written inline in a lambda and the macro expansion of each description file walks a shared row counter. The two copies could drift apart. A row count that disagrees with the list of stored places would also only show up at runtime, or not at all. I want both tables built the same way from one definition. A wrong number of rows should be caught as early as possible. The resulting tables must not change.

Today NominatiefTable and CollectiefTable each hold a static lambda. The lambda zero-initialises a sorted array, then expands its .def file through a macro that writes each row with sorted[kPlaces[row++] - 1] = {#field, &X::field}. Because the side effect lives inside the macro, the running index is mixed into every row. The two functions differ only in the record type, the places array and the .def file with its macro. If a .def file gains a row that has no matching place, row walks past the end of the places array at runtime.

I would turn each macro into a plain initializer element, {#field, &X::field}, with a trailing comma. The .def then expands into a braced list of rows in file order. One template receives the places array and that list of rows and does the placement in a simple loop. The array size n is deduced from the places, and the record type is given explicitly. Too many rows then fail to compile. Too few probably still compile, with the rest value-initialised, so that case stays guarded only by the permutation check and a test. I considered keeping the lambda and merely sharing the index arithmetic, but moving the mutable counter out of the macro is the real simplification. The static_assert on IsPermutation already guarantees that places[i] - 1 is a valid index. The #define has to sit before the static initialiser and the #undef after it.

A test should check that both tables come out in declared order and that each name stays paired with the right member pointer, exactly as before.